Screen reader users working in the event script list get no sign of which lines have breakpoints, and they have no way to set or clear one except by pressing F9. The row's spoken text should say when it has a breakpoint. Assistive tools should also be able to toggle the breakpoint directly, the same way F9 does.

Right now TScriptRowAccessible offers only the press and set-focus actions. Its ItemText returns the model's UTF-8 text for the row and nothing more. The list now draws breakpoints as a red dot in the margin, but that dot is invisible to the accessibility tree, so a blind user cannot tell a marked row from an unmarked one.

I'll add toggleAction to actionNames. I'll also override doAction so that the toggle action calls box()->ToggleMark(Index()), and every other action falls through to TAccessibleItem::doAction. That way toggling goes through the same path as F9 and the margin click, and MarkToggled is probably emitted the same way for all three. I'm choosing a suffix on the name over a separate state flag. It reads naturally, and it fits the Spanish UI. ItemText will append ", punto de parada" when Model().IsMarked(Index()) is true.

The test should check three things: a marked row's Name carries the suffix, an unmarked row's Name is unchanged, and the toggle action clears the mark again.